The table printer's cell text callback receives only the table id, row and column. A table's owner therefore cannot hand it the data for a particular print. The advanced settings table works around this by publishing its freshly built value strings through a shared global that the cell filler reads. The callback should be able to get whatever the owner prepared for that print, stored with the table, so per-print data no longer passes through globals.

Today text_table carries only cell_text_fn. print_cell_line calls it with the table id, row, column and the shared text buffer. The callback has no other way to find its data, so show_advanced_table mallocs its value strings and assigns them to table_values before printing, and fill_advanced_cell reads table_values[row]. That global exists only to smuggle per-print state into the callback. It stays set, and dangling, after the array is freed.

I'll add an opaque const void pointer, cell_context, to the descriptor. table_set_cell_text will take it alongside the callback and store it as given, not copied, with null accepted. print_cell_line will pass it to every call as the second parameter, straight after table_id. I prefer this to a second setter, so that the callback and its context are always set together. The pointer is const because the printer never writes through it. table_setup must reset cell_context to null along with cell_text_fn, so a reused descriptor can't keep a stale pointer.

Every callback has to take the new parameter. The grid test callback ignores it. The settings code passes its values array through print_settings_table, and the config table passes null. fill_config_cell and fill_advanced_cell take the values too. With that in place, table_values and its assignment can go. The tests should compare cell_context in same_table, give it a value in filled_table so that table_setup is seen to clear it, and record the context in the recording callback to check that every call receives exactly the pointer that was registered.